When typing a topic name in the row topic editor on the Topics board, the topic column does widen as the text grows, but that is all that happens. The column's cells, the header masks and the board beside it stay laid out at the old width, so the view looks broken while typing. The whole board should be laid out again at the new width as the typed topic changes.

Right now resize_topic_column_for_editor builds the list of topics with the editor's text in place of the edited row's topic. It computes get_dynamic_topic_column_width from that list and then calls set_topic_column_width on the grid directly. That moves only the column itself. The layout that positions cells, header masks and the board beside it never learns about the typed text, so everything else keeps the old width. The fix is to let the layout know the text being edited. I'll expose it as an optional string, editing_topic_text, which is empty when no editor is open. The board view's refresh_layout then appends it to input.external_topics, so the computed topic_column_width covers the typed text.

On the editor side, I check whether the layout's current topic_column_width differs from the width computed over all row topics plus the typed text. If it does, I call draw_roadmap_grid to redo the whole board. I append the text as an extra entry rather than replacing the edited row, which keeps the check in line with what refresh_layout does. Keeping the old row topic can only make the result wider, never narrower, while editing. The editor is then sized from the layout's width minus 8, with a floor of 8. A test should type a long topic and check that the layout's topic column width grows and that the board's cells move with it.